PercentileArray treats NaN as larger than every number, so its result depends on the rank asked for. For [1, NaN, 3], p = 0 returns 1 and p = 100 returns NaN. The vector and matrix percentiles return NaN whenever the data holds a NaN. The array form should do the same: any NaN inside the selected range gives NaN for every p, and a NaN outside the range has no effect.

At present PercentileOf copies the range into a scratch vector, computes k = round(n*p/100), caps it at n - 1, and selects with QuickSelect. Because QuickSelect orders NaN after every number, NaN only appears when k reaches into the NaN tail. The documentation states this behaviour and the current test pins it down: 0 and 33.4 give numbers, 50 and 100 give NaN. That disagrees with the vector and matrix percentiles. A NaN has no rank, so a low percentile that silently skips it is misleading. I could instead filter out NaNs and rank the remaining values. That would disagree with the other percentiles as well. So the fix is to scan the scratch data once with any_of/isnan and return quiet_NaN before any p handling or selection. The scan only covers the scratch vector, so a NaN outside a ranged call does not count. The empty-range check returning 0 must still run first.

The doc comment needs rewriting to describe the new rule. The test should check that every p in {0, 33.4, 50, 100} gives NaN, whichever position the NaN takes in the three-element arrays. It should also cover a ranged call over {5, 1, 2, NaN}: the range 0..3 includes the NaN and gives NaN, while 0..2 excludes it and gives 1 at p = 0. The existing ties case stays as it is.